Arc-heavy drawings preview slowly. For every arc, finding the two end points through Qt's private ellipse-coordinate routine costs a sine and a cosine per end, and so does placing the split points on the quarter-turn curves. Yet a drawing's arcs keep asking for the same few angles, because their ends sit on whole pixels around centres on whole or half pixels. I want that repeated work to become cheap, with the previewed arcs unchanged to the last bit. I also want the arc code to stop relying on an undocumented Qt GUI export.

Today `arcStrokeSteps` gets an arc's start and end by calling `qt_find_ellipse_coords`, which is declared here by hand as a `Q_GUI_EXPORT` symbol. The start it returns is also the point `arcMoveTo` would move to, and the steps must begin and end exactly where the painter path does. Separately, `curvesForArc` turns its start and end fractions into cubic parameters with `tForArcAngle`. That function needs a sine and a cosine and then refines the result with Newton steps. Every arc pays for this several times over, even though a drawing's arcs keep reusing the same few angles.

I can't cache anything inside Qt's routine. The arguments to cache on would be the whole box plus both angles, and those almost never repeat. The angle passed to `tForArcAngle`, though, does repeat. So I will remember `tForArcAngle` itself and compute the ends myself, so the end points also go through the remembered function. The new `keptTForArcAngle` is a direct-mapped table of 1024 entries, `thread_local` so it needs no locking. It is indexed by the top ten bits of the angle's bit pattern multiplied by the golden-ratio constant. An entry is reused only when the stored bits match exactly, so a hit returns precisely what `tForArcAngle` would have computed. A `made` flag is needed because an angle of 0.0 has all-zero bits and would otherwise match an empty slot. A collision just overwrites the slot, which costs a recomputation and never gives a wrong answer.

`ellipseArcEnds` has to place each end the way the painter path does: on the quarter turn's cubic, not on the true ellipse. For each of `angle` and `angle + length` I reduce the angle into one turn with `qFloor`, take the quarter and the fraction within it, and map the fraction through `keptTForArcAngle`. On odd quarters I reflect the parameter. I then evaluate the Bernstein weights with `Kappa`, mirror x for quarters 1 and 2 and y for quarters 0 and 1 (y down), and scale by the half-width and half-height about the centre. Every step must follow the same arithmetic, in the same order, as Qt's own routine so the results agree bit for bit. That includes how floating rounding falls near a quarter boundary or at a full turn. A null box returns both points at the origin, which is probably what Qt does too, but I should check that against Qt's source. `arcStrokeSteps` then calls this in place of the Qt symbol, still with the sweep clamped to ±360.

The declaration goes in the header next to `arcStrokeSteps`. Its comment should say the ends lie on the cubic and that an empty box gives zeros. Once that is done, this file no longer needs the private export. It also needs `<cstdint>` and `<cstring>` for the bit copy.

The test is where the private symbol is still worth having. The test file can declare `qt_find_ellipse_coords` itself and compare results exactly, with ==, over many random arcs. It should go through the whole set twice, so the second pass hits cached parameters after other angles have churned the table. That way both cold and remembered paths are shown to match. It should also include a degenerate box with zero width. The existing test that the steps' first and last points equal the path's own must keep passing.

This belongs with other preview speed work around it: the batch drawing straight into the pixels on a plain picture, and `std::atan2` remembered the same way for the arc angles in `drawArc`. Those live in other files, but they rely on the same observation that the inputs repeat. They also rely on the same rule: a cache keyed by exact bits, so nothing drawn changes.